The desktop and web clients each work out turn animations separately: marching soldiers, defeat animations, the turn banner and the zoom into a history lesson. The desktop screen builds marches from a march plan and draws them itself. The web page is handed march parameters, a loser's name and separate banner and zoom calls, and reimplements each one in JavaScript. The two drift apart easily, and every new animation has to be written twice. The animations should be described once, as a sequence of screen steps, and each client should simply play that sequence, so that both show the same turn.

Today the game screen header exposes several bespoke animation hooks. `animateMove` keeps its own `std::set` of from/to name pairs so that an enemy's move is shown only once a turn. The source records the pair unless the mover is the Romans. `animateDefeat` takes the loser as a string. `showTurnBanner` and `zoomToDialog(x, y)` do their own drawing, and the lesson caller adds the screen offset itself. The private helpers `march` and `wipeIcon` turn a `view::MarchPlan` into walking frames. The web client has matching `pageMove`, `pageDefeat` and `pageBanner` bridges, each with its own argument shape, so the same choreography exists in two languages.

I want one place in client code to produce the steps: a picture, a position, a mirror flag, a pause, and whether to restore a backdrop. That place is `client/Choreography.h`, with `defeatSteps`, `bannerSteps`, `lessonZoomSteps` and a `MoveChoreography` that owns the once-a-turn memory. The screen then needs a single `play` that draws each step, shows it and waits. I keep `animateMove`, `animateDefeat`, `forgetAnimatedMoves`, `wasAnimated` and `showTurnBanner` as thin wrappers, because the rules call them. `animateDefeat` now takes a `Power` rather than a string. `zoomToDialog` becomes `zoomToLesson(lesson, inTurn)`, which passes the layout height, so the lesson caller in the main window has to change too. I could have kept `MarchPlan` and serialized it for the web page, but that leaves defeat, banner and zoom still duplicated.

Edge cases need care. Step pictures may be animation frames, such as walks or defeats, rather than plain graphics, so `animationFrame` searches those first. Sprites are drawn transparent and can be mirrored. Restoring the "before" backdrop needs a copy of the screen taken before the first step, and only when a step asks for it, so `play` takes that copy up front, only if some step needs it. `wasAnimated` must keep its meaning, now answered by `moves_.wasShown`.

Tests should pin down the step lists rather than pixels. They should check that an enemy move repeated within a turn yields no steps and that `forgetMoves` resets this. A Roman move should still animate every time, as before. They should also check that the steps for each hook match what the web bridge serializes.